Several test files each build the same program-on-fake-platform setup by hand. Each one creates a FakePlatform, a WiredApp and an OutputRecorder, then attaches the recorder as a listener. This test file's WebhookSink test repeats that boilerplate. Every test should get that setup from one shared place, so copies cannot drift and new tests stay short.

Today the WebhookSink test declares its own FakePlatform, WiredApp and OutputRecorder and calls app.addListener on the recorder. To do that it includes program/wiring.h, support/fake_platform.h and support/report_recorder.h. The settings tests already define a Program struct that does the same thing, and the update and browser tests keep their own copies. I'm moving Program into the shared support header, renamed from the monitor fixture to program_fixture.h, and Monitor will derive from it. Here I turn WebhookSink into a fixture that inherits from ::testing::Test and Program, and switch the test to TEST_F. That keeps the names platform, app and output exactly as the test body already uses them, so the body needs no other edits.

Member order matters. In Program, output is declared before platform and app so that the recorder outlives the program. The old local variables had output last, so the recorder was destroyed before the program. The three includes shrink to the one fixture header, and the test's assertions stay as they are.